Setup sometimes starts the wrong program, or none at all, when the user clicks Install. It asks wxWidgets which program opens the package's extension. wx 3.2 does not read the user's own MIME types or mimeapps.list, and it lower-cases the whole Exec line of a desktop entry. On a typical Wine setup, where paths and prefixes contain capitals, the command it builds names a program that does not exist, or is not the one the desktop would pick. Setup should open the package with the same handler the desktop uses, running exactly as its desktop entry describes. When that cannot happen, Setup should say clearly why.

Today OnInstall asks wxTheMimeTypesManager for a wxFileType from the extension. It then gets an open command built around kPackagePlaceholder, splits that text the way a Unix shell would, and swaps the real path in with SetupArguments. The command shown in the verbose log is a second GetOpenCommand call made with the real path. If no type or command is found, the user gets "no program is registered to open" and Setup closes. Otherwise RunAndWait runs the arguments synchronously in the current directory.

The cause is in wx 3.2 itself. Its file-type manager reads neither the user's MIME types nor mimeapps.list. It also lower-cases the Exec line, so something like "/opt/Wine/Bin/wine" or "WINEPREFIX=/home/Alice/.Wine" comes out broken. Patching the placeholder approach cannot repair this, because the text is already damaged before Setup sees it. I'll stop using wxFileType and look the handler up the way the desktop does. A new desktop_handler unit will use GIO to map the extension to a MIME type and to find the registered handler, including mimeapps.list defaults. It keeps the entry's Name, Exec, Icon, file location and Path, and splits Exec by the Desktop Entry rules. Splitting happens first and field codes are filled in per argument afterwards, so the package path is always exactly one argument. That replaces the placeholder trick, so kPackagePlaceholder goes away.

SetupArguments now only appends the language suffix, split from SetupCommandSuffix(selection), to the opener's arguments. It returns empty when they are empty. The old special case for a mailcap "< file" redirection no longer applies, because Exec never carries one. The per-argument encoding fallback moves out of RunAndWait into ArgumentBytes, so it can be tested: fn_str, or UTF-8 when the file-name encoding fails.

Errors get more precise than a single message. If there is no MIME type or no handler, I keep the old wording. If the handler's Exec cannot be used, the message names the handler and its entry file. That covers broken quoting, an undefined field code, a lone %, no field taking the file, or the file standing as the program. If the program cannot be found, ProgramToStart looks past env's assignments, since Wine entries start with env, and the message names that program. I would rather refuse up front than let wxExecute fail silently after the progress UI has appeared. The entry's Path also matters: RunAndWait takes a folder, passes it as wxExecuteEnv::cwd, and leaves the environment as it is. The verbose log now shows the raw Exec with the suffix, since a joined real command line no longer exists.

Tests should run against a scratch desktop with its own data home. They should check that the msi handler's Exec keeps every capital, and that a mimeapps.list default beats the cache order. They should also check that types with no handler, or unknown types, give nothing, and that Path is picked up. For Exec splitting, the cases are: quoted program paths, the escapes inside quotes, and %% becoming a literal %. Also %f/%F/%u/%U each giving one file, and %i expanding to "--icon" plus the icon while a missing icon gives nothing. And %c and %k, deprecated codes dropped even inside a word, plus the rejections: unknown codes, a trailing %, unclosed quotes, no file field, a bare %f, and empty or blank Exec.

ProgramToStart needs tests for env with assignments, and for names that execvp would or would not find. SetupArguments needs one showing that the suffix is appended and that empty input stays empty. The older SetupArguments tests built on the placeholder probably need rewriting to match.